When the beam starts away from the origin (PosXInit/PosYInit not zero, as in a scan), the radial, lateral X/Y and x-y distributions of absorbed electrons, backscattered electrons and energy loss are taken in specimen coordinates. Their ranges are laid out around 0, so electrons pile into the out-of-range channel. These distributions should be measured from the run point's beam position, and the output files should say so.

At present the absorbed-electron handle bins the raw specimen x and y of the rest point. The lateral and x-y distributions span -R..R and the radial one 0..R, where R is the Kanaya-Okayama range. With a beam offset by more than R, almost every electron goes to the overflow channel, since FindChannel is called with EOutOfRange::Last. The BSE handle and the energy-loss handle have the same flaw: the BSE radial value comes from m_insideX and m_insideY, and energy loss places points at raw x and y. Depth is unaffected.

I could widen the ranges to cover the whole scan, but that spreads out the channels and ties the layout to the scan area. Subtracting the beam position keeps the layout as it is. So each handle stores PosXInit and PosYInit when it is constructed, and AddAbsorbed keeps taking specimen coordinates and shifts them to the beam itself. I'll document that in the class comment. In energy loss the radius now has to be computed from the shifted position inside Place, so Place no longer takes r as a parameter. The column headers change to "X - PosXInit (nm)" and "R from beam (nm)". A test should fire a beam at an offset larger than R and check that the distributions match those of a beam at the origin, with nothing in the overflow channel.